The faint-text check walks a window's controls and each combo box's opened list, but it never opens a field's completion list or any menu: the menu bar's menus, their submenus, pop-up menus, or a calendar's month menu. Faint text there goes unreported. It already matters in one place. A combo box coloured as a missing entry (black on yellow) can open its drop-down with that black on the dark list of a dark style. The check should cover these pop-ups, and drop-down entries should read clearly in every look.

Today `FaintTexts` grabs the window once and judges every visible, enabled control in it. It then runs `CheckOpenLists`, which opens each combo box, grabs the list's window, and passes it to `CheckItems`. `CheckItems` skips any item whose `visualRect` is not wholly inside the viewport. Completers and `QMenu`s are never opened, so their text is never judged, and a menu that draws badly in a dark style passes unnoticed.

The real fault is in how drop-downs draw. When the style asks for `SH_ComboBox_Popup`, the list is drawn as a menu, and each entry takes the box's own colours rather than the list's. A state box marked as missing therefore writes black on the dark list. I'll fix that in `ControlStyle::styleHint` by returning 0 for that hint, so drop-downs always open as lists and use the list's palette. The checker must be able to catch this kind of fault. The other side of the work adds a window that shows the state box as missing (a company with no state) and starts the program with each shipped style, as a real restart does. That is why the styles directory gets copied next to the program.

Extending the checker needs three pop-up kinds handled the same way: open, process events, grab, judge, hide, process events again. I'll pull the grab into `ShotOf` and the "judge a pop-up's list if its window shows" step into `CheckPopupList`, so combo lists and completers share them. For a completer, I clear the prefix so `complete(field->rect())` offers every entry, and I skip completers with no field or whose field is hidden or disabled. For menus, I skip any menu with no visible action, pop it at the window's top-left, and judge each visible, enabled, non-separator action against `Role(*menu, QPalette::WindowText)`. The text goes in without the shortcut part after a tab and without the `&` mnemonic markers. The action's geometry is inset by 2 pixels so the frame edge doesn't count as ink.

The menu is its own shot origin, and `PlaceInShot` wasn't written for that. It maps the rectangle to the origin and then clips by every parent up to the origin. For a menu, the parent chain probably leads to the main window, never meeting the menu itself, so the clipping would go wrong. When the control is the origin, I'll accept the rectangle only if it lies wholly inside the image.

`CheckItems` needs loosening too. A list drawn as a menu sizes its items to the widest entry, so such items are wider than the viewport, and the current whole-containment test silently skips them. I'll intersect each item's rectangle with the viewport and keep it only if something remains and the full height shows. Rows cut off at the top or bottom stay skipped, and wide rows are judged by the part the list shows.

Edge cases: a menu may fail to become visible (there may be no room, or the platform may refuse), so I guard on `isVisible`. Stripping `&` also removes a literal doubled ampersand, which is probably harmless for matching. The test should pin down that the missing-state company screen, opened after a start in a dark style, reports no faint text in its drop-down. That screen refuses to leave with "State name is missing" before asking "Close without saving the changes?", so closing it must expect both messages. The test should also show that every menu and completer list is now judged.